When a large picture is opened in the annotate editor from its card, the app hangs for a noticeable moment before the editor appears. The stored edit is already read off the main thread, but turning the picture into the form the canvas draws with still happens on the user's thread while the editor is built, and for a big image that takes a good part of a second. Opening should stay responsive, with the picture prepared alongside the reading of the stored edit. The editor should still pick the stored base only when its size matches the file, and the file's own picture otherwise.

Today `openEditor` reads the stored edit on a worker through `Dispatch::global`, hops back with `Dispatch::main`, and `showEditor` passes the result to the annotate maker as `hooks.storedEdit`. Inside the `AnnotateWindow` constructor, the stored edit's base is used only when its size equals the shown picture's. That picture then goes to `AnnotateCanvas`, whose constructor calls `convertToFormat(QImage::Format_ARGB32_Premultiplied)`. That conversion runs on the main thread. For a big image it is the slow part that holds the user's thread while the busy cursor is up.

The obvious fix is to do the conversion on the worker next to `EditStore::load` and hand the result through. The catch is that the worker must pick the same picture the window will pick: the stored base when it fits, else the shown image. So I'll move the size rule into one shared helper and give `AnnotateWindow` a static `drawable(shown, stored)`. The worker and the constructor then make the choice the same way. The format becomes a named constant on the canvas, so the worker and the canvas can't drift apart on it.

The canvas takes an optional ready-made image. It uses that image only if its format is the drawing format and its size equals the image it was given; otherwise it converts as before. That is a cheap guard against a mismatched hand-off. The window forwards the prepared image only when a stored edit pointer was handed in, because the image was made for that stored edit. When the window reads the edit itself, the prepared image could be for different data, so it passes an empty one and the canvas converts. Non-annotate tools pass an empty image. `EditorHooks` needs a `drawable` field, `showEditor` takes and sets it, and the registered annotate maker passes `hooks.drawable` into the constructor. Whether other places that build `EditorHooks` or construct an `AnnotateWindow` need updating still needs a look, though the new parameters default to empty.

The edge case worth testing is a stored edit whose base has a different size. The worker must then prepare the shown picture, not the stale base. If it prepared the base, the canvas guard would catch the size mismatch and convert again on the main thread. The editor would be correct but slow. The test should cover both cases.

In the existing reopen test I'll loop over a base of 80×50 and one of 81×50 against an 80×50 file. I'll wrap the annotate maker to capture `hooks.drawable` and check that it has the drawing format and the file's size, and that its pixel matches what is shown: white for the fitting base, the file's own colour otherwise. I'll also check `editID`, the shape count, and the canvas `image()` and `render()` pixels, so that the handed picture is really what gets drawn.